The GVCP transaction engine's logs say too little about slow or failing transactions. Retries are logged only at trace level and do not say which command is being retried. Pending acknowledges and given-up transactions leave no log line at all. When a camera link misbehaves, operators at debug level should see which command was retried, delayed by the device, or abandoned.

Right now, when an ack is overdue, TransactionEngine::tick emits "ack overdue, retrying transaction" at Trace, with only id and tries_left. When handle_ack sees a pending acknowledge, it extends the deadline and bumps the PendingAcks counter, but logs nothing. give_up_in_flight only bumps Timeouts. So at debug level a stalled link is invisible, and even at trace you cannot tell a READREG from a WRITEMEM. I'll give these three events Debug lines. Each carries a "command" field from a small static kind_name(Kind) helper that maps each Kind to READREG, WRITEREG, READMEM, WRITEMEM or heartbeat; ReadRegister and ReadRegisters both map to READREG. I'd rather add the field than rely on the id alone, because the id cannot be matched to an operation without more trace context.

The LogsWhatHappened test has to follow. The retry line now expects DEBUG and command=READREG. A Pending ack for id 1 asking for 20 ms gets injected at t0 + 55ms, before the real answer, and its pending line (with ms=20) is checked as well. The malformed and unexpected-command lines stay at TRACE.